When a run blows up, for example through an explicit step well past the stable ratio or a diffusivity that overflows in one stage, the engine keeps going. It hands levels full of inf or NaN to observers, and the run reports itself as completed. Such a run should stop where the bad value appears, hand on nothing from that level, and report which stage and time failed. Python callers should then get a FloatingPointError instead of garbage profiles.

Right now `Engine::run` ends only as Completed or Stopped. It steps through each segment and passes wanted levels to the observer without looking at the values, so a diverging profile flows straight into results. I'll add a third outcome, NonFinite, to `RunEnd`. Before a level is handed on, and at every segment's last step, I'll check `grid_->finite()`. If the check fails, I record the segment index in `failedSegment_` and return without calling the observer. Checking only at reported levels and segment ends keeps the cost away from every step while still catching the failure in the segment where it appears. The time of the failure is just `time()`.

The menu's runs want such levels handed on as they are, so the check is controlled by `stopOnNonFinite`, which is on by default. Callers also need updating: `runWindows` must pass any non-Completed result through, `runScheme` maps the failed segment to its plan stage, and the Python binding raises. A test should pin down the failing segment, the time, that no non-finite value reaches the recorder, and that with the check off the run completes and the bad levels do come through.